The iris shape settings (rounded, border thickness, border brightness, aspect, angle, facets) are declared as separate loose fields in each kernel's input: Nebulite, Kernel_Draw_Iris and Zonaris. Every caller has to copy them one at a time, and forgetting one drifts silently. Group them into one shared shape value that can be passed between kernels as a whole, and update all callers and tests.

Right now Kernel_Draw_Iris's Parameters_In and Kernel_Nebulite's Parameters_In each declare rounded, border_thickness, border_brightness, aspect, angle and facets as separate members. The Zonaris input probably does the same, since its tests and benchmarks set those fields directly. Nebulite's convolve forwards the six fields to the draw kernel one by one. This test copies only five of them into draw.in and leaves border_brightness out, which is the kind of quiet mismatch I want to make impossible. I'll put the fields into a single Iris_Shape type in a shared header, util/kernel/iris_shape.h, and give each input a `shape` member. Then convolve can assign `draw.in.shape = in.shape` in one go. Putting the struct in one shared place is better than keeping parallel declarations in each kernel, because Nebulite's input already documents that it follows the order of Kernel_Draw_Iris.

The aspect field in the struct may not be a float, so nebulite_buffer_margin should cast it explicitly when it fills reach.aspect. Every test, benchmark and helper that writes these fields has to switch to in.shape.*. That includes the Zonaris defaults and zonaris_level_size_for. The existing reach and render tests should still pass with the same values, which confirms the regrouping changes no output.